The percent box in the main window's info row accepts input it should not. Typing can leave values above 100 in the box, and a comma as the decimal separator is probably rejected. Users should only be able to enter a valid percentage from 0 to 100 with at most two decimals.

Right now `MainFormLayout::build` gives `eProc` an inline `QDoubleValidator` with range 0.0 to 100.0 and 2 decimals. It uses `StandardNotation` and `QLocale::c()`. The trouble is how `QDoubleValidator` works: an out-of-range number such as "150" comes back as Intermediate rather than Invalid. So the line edit keeps text that is not a usable percent. With the C locale, only a dot counts as the decimal separator, which is probably awkward for users who type a comma.

Instead of patching more settings onto the inline validator, I want a small `PercentValidator` class in ui, included next to the other ui headers. That puts the percent rules in one place where they can be tested apart from the layout. The call site then shrinks to a single `setValidator`. The other field settings stay as they are: font, fixed width 70, right alignment and the "%" label. Tests should pin down several cases. 0, 100 and two-decimal values should be accepted. Anything over 100, a third decimal, negative numbers and letters should be refused. Empty text should still count as intermediate, so the user can clear the box. The comma case also needs a deliberate decision.